When the opened movie has no sound, the conversions still follow each mode's "with audio" choice. The clips should get no sound track at all. Each mode's saved choice must stay as it is, so that it still applies to later movies that do have sound.

Today RunConversion reads OutputSettings.WithAudio as it stands, so a silent movie is still converted with audio wanted. That probably means an empty or failing sound track in WMV, AVI, MP4 or WebM output. The movie's facts are already in MovieInfo.HasAudio. The simplest fix is to force OutputSettings.WithAudio to false for this one run when HasAudio is false. I save the old value first and put it back with a TFinally guard, so it is restored on every exit path, including early returns and errors. I could instead clear the preference itself, but that would overwrite the user's stored choice, and the next movie with sound would lose its audio.

The settings dialog also needs a look: its sound boxes (cbWithSound, cbWebAudio) should show unchecked and disabled for such a movie. The web clip settings may keep their own audio flag, so that path needs checking too. A test should open a silent movie and run each mode. It should check that every output has a video stream and no audio stream, that the dialog boxes are off and greyed, and that the stored "with audio" values are still "1" afterward.